Opening the diary's "All" view, or any long range, is slow and memory-hungry once the diary holds years of appointments. Every rebuild formats the text, map entry, start key and end key of every row up front, even though only a screenful is ever drawn. Heading dates are also read by a path that throws and catches an exception for any line the editor did not write. The views should open quickly at that scale and show exactly the same rows, headings, separators and next-appointment selection as today, including showing unreadable dates as they stand.

Today LoadAppointmentView walks the sorted lines and, for every row it keeps, appends four strings to four parallel QStringLists in DiaryRows. For an appointment these are the row text built through ReadAppointment, its store position as a number, and the date joined with the start and end times cut out by MidText. A heading or separator gets its own text and mark and two empty keys. HeadingRowText runs SortableToDisplay and LongDateText with a throwaway trace list, and falls back to the raw date by catching ConversionError. A view of tens of thousands of rows therefore allocates roughly four strings per row and formats dates it will probably never show. SelectNextAppointment then scans the prebuilt end keys.

The fix I want is to stop storing strings. A row becomes its kind (appointment, heading, separator) plus the position of its line, and the row text, map, key and end key are made when asked for. DiaryRows needs its own copy of the sorted lines to do that. QStringList is implicitly shared, so the copy is cheap, and it keeps the rows consistent even if the store changes afterwards. The indentation flag is stored once. I could instead cache the formatted strings lazily, but that only moves the cost, and the list view only asks for the visible rows. So DiaryRows becomes a class with per-row accessors. For printing and for the tests, it keeps whole-list forms that are built on demand.

HeadingRowText should not use exceptions as control flow. I plan to check that the text has length 8, parse year, month and day with toInt and the ok flags, and require QDate::isValid. Anything else returns the text unchanged, as the catch did. It then calls LongDateText without a trace list. I still need to check that this form exists or add it. The Errors.h include then goes away. The row text for an appointment should come from a lighter field reader, probably one that returns views, with the string reserved up front.

In SelectNextAppointment I don't want to build a date-plus-end string for every row just to compare it. Comparing the date part against the same length of the moment, and then the end time against the rest, gives the same order as comparing the joined text. If the moment is shorter than the date, the first comparison already decides it. The condition stays "not earlier than", so an end equal to the moment still qualifies. Non-appointment rows are skipped by kind, not by empty key. The fallback to row 0 is unchanged, as is the early return of -1 before the loop.

Edge cases I need to cover: a line shorter than 8 characters, where QStringView::left returns the whole line. Then previousDate, which is now a view into the caller's list; that is fine because the list outlives the loop. A trailing separator only when headings are on and a row exists, and no separator before the first heading. A heading's position is its day's first line, so its text is re-derived from that line.

The callers must change. The diary page needs a list model over DiaryRows instead of filling a widget with texts, and the tests switch from fields to texts(), rowMaps(), rowKeys() and rowEndKeys(). The tests should pin that these lists match the old outputs exactly for daily and grouped views, including the indentation, the tentative markers and the separator dashes. They should also cover that an unparseable or invalid heading date shows verbatim, and that SelectNextAppointment picks a row whose end equals the moment and falls back to 0 when none qualifies.